Looking up a main-form menu entry or control by name always requires a std::string, so every lookup from a literal or a string view builds a temporary string first. The status display does these lookups on every reply. Name lookups should accept string views directly and work the same otherwise.

Today TMainForm::MenuEntry takes a const std::string&, forwards it to Form::FindMenu and MenuItem::Find, and throws std::logic_error with "no menu entry " plus the name when nothing matches. Form::Find and Form::Get do the same for controls against by_name_, which is a std::map keyed by std::string. MenuItem keeps its name index in a std::unordered_map<std::string, MenuItem*>. A caller holding a literal or a std::string_view, such as a caption constant, pays an allocation per call. Because those containers only look up std::string keys, changing the parameters alone would just move the conversion inside.

So I am changing MenuEntry, FindMenu, MenuItem::Find, Form::Find and Form::Get to take std::string_view. Both indexes move to a shared NameIndex, which is probably a map with heterogeneous lookup, so find works on a view without copying. Concatenating a literal with a string_view does not compile, so the error messages in MenuEntry and Get need an explicit std::string(name). A test should look up an entry through a view of a substring that is not null-terminated and check that it is found. It should also check that a missing menu name or control name still throws with the name in the message.